Loading a deep component tree is slow, and batch component lookup is awkward to use. The database asks for the components of many assemblies at once but hands back one flat list of assembly/component pairs, so the tree loader has to regroup them and match each group back to its assembly, including the case-insensitive matching the store does. I want the batch lookup to return, for each requested assembly in the order asked, its components in key order, with an empty result for unknown IDs. It should also be much cheaper per assembly, because this call is the hot path of every tree load.

Today `componentsOf` slices the input into chunks of `BatchSize` (2000) IDs. It serialises each chunk to a compact JSON array and binds that text to `SelectComponentsOfMany`, which unpacks it with `json_each`. It then reads each row through the Qt SQL layer into a `Link`. What comes back is one flat `std::vector<Link>`, grouped by assembly and keyed. The caller has to walk that list and work out which group belongs to which requested ID. Because lookups fold case, the `"b"` it asked for comes back as rows labelled `b` and `B`, which makes that matching error-prone.

The cost has two sources. Building and parsing JSON for every batch is overhead that does no useful work. And every value read through `QSqlQuery::value` goes through a `QVariant` conversion. On a large tree that adds up across thousands of rows. The output shape is the other issue. What the tree walk really wants is "the children of assembly i", so the batch call should return exactly that: one `QStringList` per input, aligned by index.

I could keep the Qt `Statement` wrapper and run the single-assembly query once per ID. That fixes the shape but keeps the per-value conversions, and that is where the time goes. So I'll take the native handle from `m_db.driver()->handle()` and check that its type name is `sqlite3*`, throwing `QueryFailed` if it isn't. I'll prepare the same single-parameter `schema::SelectComponents` text once and, for each assembly, reset, bind the UTF-8 key and step. Only column 1 is read, turned straight from UTF-8 into a `QString`. The key lives in a `QByteArray` that the loop reuses. It is bound with `SQLITE_STATIC`, so the statement is reset before each new bind and once more after the loop, so it never holds a stale buffer. A `unique_ptr` with `sqlite3_finalize` cleans up the statement on every path, including throws.

To keep SQLite from locking and checking the file once per assembly, I'll wrap the batch in one read transaction, but only when the connection is in autocommit. If a caller already has a transaction open, I must not begin or commit on its behalf. A small guard commits on scope exit, so an exception midway still ends the transaction. Errors map the way the Qt path does: a primary code of `SqliteNotADatabase` becomes `NotADatabase`, anything else `QueryFailed` with SQLite's message. A step that ends in anything but `SQLITE_DONE` throws. An empty input just gives an empty vector.

With this, `QJsonArray`, `QJsonDocument` and `BatchSize` go, and `SelectComponentsOfMany` is probably unused now; that needs a look. The header comment and declaration change to the new name and return type. The tree loader that consumed `Link`s has to index the result instead, and that code needs to be checked. The build also needs `sqlite3.h` and the library available; that still needs a look. Separately, top-level nodes in the walk currently get no explicit `row`, and I'll number them as they are added.

The test should pin the new contract. Asking for `A`, `b`, `C` and `none` gives exactly four lists. `A` gives `B, C` in key order, and `b` gives `D, z`, proving it matches rows stored under both cases. `C` gives `a`, and `none` is empty. A following single `components` call should still work afterwards, showing the batch left no transaction or lock behind.